When the clock starts, the background prefetch opens only the skin tables and fetches each skin's pictures right after its table. The start, though, opens all ten tables first, in its own fixed order, and only then needs the first picture. So the other five tables are still opened on the main thread, and picture work happens while the start is waiting for tables. The prefetch should open every table the start opens, in the start's order. It should hand over pictures only after all tables, in the order the start uses them.

Today `prefetchFacePictures` builds its file list from the skin `parts` entries alone. For each part, the worker opens the table, finds the item named in the settings and hands over that item's picture fields. It then hands over the table, so tables and pictures alternate in `parts` order. The start opens the ten tables from `tables()`, named by a local array in the constructor, and takes them all before any picture. Two things follow. The non-skin tables are never prefetched, although this thread has time to spare. And the bytes of an early skin's pictures sit in the handover ahead of tables the start needs first.

I will move the name array into a static `tableNames()` next to `tables()` and use it both in the constructor and in the prefetch. That way the prefetch order cannot drift from the start's order. Keeping a second copy of the list inside the prefetch is the alternative, and it would drift silently. In the worker I loop over the names. For each name I look up the matching `parts` entry with `find_if`. A table with a match is opened, searched with `FindKey` and read for its fields. A table without a match is only opened. Pictures collect into one list per part, indexed by the part's position, and I hand them all over once every table is done. I need to check that `parts` order is the order in which the start reads pictures. `files[i]` still lines up with `names[i]`. A table that fails to open is still handed over as null, so the start opens it itself and reports the error there.

A test should check three things: tables arrive in `tableNames()` order, every picture arrives after the last table, and pictures are grouped in `parts` order. It should also check that a missing skin item yields no pictures and that a broken table file still yields a handover entry.